The daemon allows only one service per central root by locking the central root folder when it starts. That lock belongs to the folder the service opened. If the central root is removed and created again while a service runs, a second service can lock the new folder and start. Both then watch every project and record every save twice. A running service should notice when its root is no longer the one it locked and stop. Its exit status should be non-zero, so that giving the root up is not mistaken for a stop by Ctrl-C.

Today `run_daemon` calls `take_service_lock` once, before anything else. That function resolves the central root and opens it with `O_RDONLY | O_DIRECTORY`. If the open fails, it makes the root through `ipc::socket_path` and tries again. It then takes `flock(LOCK_EX | LOCK_NB)` and reports "another tallowmere-daemon is already running" on `EWOULDBLOCK`. The descriptor lives for the whole run and nothing looks at it again. The comment explains why the lock sits on the folder and not on a file in `run`: such a file disappears when that folder is removed. The same reasoning applies one level up. Removing the root itself leaves the old service holding a lock on an unlinked directory. The next service opens a new directory at the same path and locks it without conflict.

A lock taken once at startup cannot detect this. The service has to keep checking, while it runs, that the folder at the central root path is still the one it locked. When it is not, it has to step aside. I will move the lock into its own unit, `CentralRootLock`, which owns the descriptor and offers `check()` and `given_up()`. `run_daemon` passes it the resolved root and the shared `running` flag, so that giving up can end the run the same way Ctrl-C does, by clearing the flag. The supervisor already loops and rescans, so it is the natural place to call the check. I will add a `central_root_check` to `supervisor::Options` and thread it through `run_with_rescan_interval`. The other option is a watcher thread inside the daemon, but that would add a second loop next to one that already exists. The lambda captures a copy of the lock handle, which I expect is shared, so the supervisor can call it without owning the lock.

The order of operations in `run_daemon` changes. The `running` flag is now created before the lock, because the lock needs it. The Ctrl-C handler is still installed only after the lock succeeds, so a refused start installs nothing. The function returns `Result<int>`: 0 for a requested stop, 1 when the lock reports `given_up()`. Whatever turns this result into the process exit code needs a look so it forwards the integer. The header declaration of `run_with_rescan_interval` also has to change. Any tests that call it or `run_daemon` with the old signatures need updating.

Several behaviours must carry over into the new unit: making the root on a first start, with a failure reported the way the socket setup reports it; the wording of the "already running" and open and lock errors; and the kernel releasing the lock when the process dies, so a killed service never blocks the next start. I still need to settle what `check()` does when the root path is missing for a while, as opposed to replaced. It probably should not give up just because the path is absent for a moment.

A decision also has to be made about which service yields. It should be the displaced one, the one whose folder is gone. A new service that has taken the new folder should keep running.

Tests should pin down the following. A second daemon on the same root is refused with the existing message. After the root is removed and a new daemon starts on it, the old one stops on its next check and returns 1 while the new one keeps running. A Ctrl-C stop still prints "Stopped." and returns 0.